The space booking check recognises the contract being edited only by its contract number. If that contract has no number yet, or its number is blank, the check does not leave it out, so an existing contract can report a clash with its own stored period. Numbers are also not a reliable identity: an unrelated contract that happens to have no number must still count as a clash. I want the check to leave out exactly the contract being edited, and nothing else. Other contracts, numbered or not, should still be reported. This keeps saves from being refused for no reason.

Today FindBookingConflicts, and CheckUse on top of it, take an ownBillID string. An empty string becomes a null parameter. The query then keeps a row when `?4 is null or BillID is not ?4`. So with an empty own number nothing is left out. With a number, every contract carrying that number is left out. The check picks out "my own contract" by a value that is not a key. A stored contract without a number is not recognised as itself and shows up as a conflict with its own period. Any other contract that shares a non-empty own number would be wrongly skipped.

The fix is to identify the contract by its primary key. Both functions will take an int ownContractID, and the query will use `ID <> ?4`. A contract not yet saved has no ID, so any value that is not positive maps to -1, which matches no row. I prefer this to patching the number logic, for example by treating null and "" alike. That would still confuse two different unnumbered contracts, and the form editing a stored contract always knows its ID. While I am in the query, I will also add `PubEnd > 100`. Probably this is so that a contract with no end date never counts as a booking. The existing `PubEnd >= ?3` already drops it unless the checked period starts at day 0.

The callers of CheckUse and FindBookingConflicts elsewhere, mainly the contract edit form's space and save checks, have to pass the record's ID instead of its number. Those call sites still need a look. In the test file, the booking fixture helper addBooking must hand back the new contract's ID, since the test now keeps it as a qint64.

The bookingCheck test now decides per row whether the booked contract is "ours". That is the case when its number is the own number "C202402020002" or when it is a null string. If it is ours, the test passes that contract's ID. Otherwise it passes an ID 100 past it, so nothing real is excluded. I rename "own number left out" to "own contract left out". I add "own contract without a number left out", with a null number and no conflict expected. I also add "other contract without a number", with an empty number and a conflict expected. This pins down the distinction between the checked contract and an unrelated unnumbered one. The existing rows stay as they are: back-to-back days, another space, no end date, and no start date ending inside. Where a conflict is found, the reported billID is still compared with the stored number, including the blank one.

The calls that previously passed QString() to mean "leave nothing out" become -1. That covers conflictListText, whose comment should now speak of "no own contract", and bookingCheckFailureIsAnError, which still expects a DbError after the view and detail table are dropped.

Finally, lookUpsUseTheIndexes copies the conflict query to check its plan. It must carry the new text, with `PubEnd > 100 and ID <> ?4` and -1 as the fourth parameter. Then it still shows that the lookup goes through IX_TContractDetail_GGPID_ID and the integer primary key. Otherwise the plan test would guard a query that is no longer run.